During live recording the data list gets a separate row insertion for every arriving reading, each carrying its own formatted texts. At high reading rates this churns the list and the other panes. New readings should instead reach the list, graph and summary in grouped, rate-limited updates, so the view stays responsive while recording.

Today CDataListModel::Append takes one ListRow with ready-made texts and calls beginInsertRows/endInsertRows for that single row. The row count is the store's size, so the view learns of every row the moment it is stored. The store also keeps a second vector of per-row text copies for these live rows. Since the view will now observe the document and repaint on a timer at most kRepaintMs apart, I want to split appending from announcing. Take passes the AppendedRecords to the store, which keeps only record references plus the origin and decimals. Publish then tells the view about everything taken since the last call with a single insertion. An m_nShown counter keeps rowCount from running ahead of what the view has been told.

FillFromDocument has to set m_nShown inside its reset, or a later Publish would try to re-announce those rows. Publish returns false when nothing is pending, which lets the repaint skip the list. Tests should check that rowCount stays unchanged after Take and grows only on Publish. Several Takes should lead to one contiguous insertion from the old count to the new end. A second Publish with nothing pending should return false.